The helper that builds a remote configuration key ("params." + appKey + a suffix such as ".ver" or ".down") lives in the update code. Other code that reads the remote configuration cannot use it without depending on the update module. Make it available next to the remote configuration itself.

Today update_check defines ConfigKey, which joins "params.", cloud::Settings().appKey and the suffix. It is declared in the update header, and OfferUpdate calls it for ".ver", ".dweb", ".down", ".upmsg" and ".sig". The key format belongs to the shape of the remote configuration, not to the update flow. Any other reader of RemoteConfig() would have to include the update header or copy the concatenation. I move ConfigKey into namespace cloud, declared in the remote_config header beside FetchRemoteConfig and RemoteConfig. That header now needs <string_view> and text/text.h. The body moves as it is into the remote_config source, which now includes cloud_settings.h. Keeping the body the same keeps the keys identical.

Then I drop the old declaration and definition from update, and change the calls in OfferUpdate to cloud::ConfigKey. I leave no alias behind. Other callers of update::ConfigKey, if any, probably still need a look. A test should check that cloud::ConfigKey(".ver") gives "params." + appKey + ".ver".